When a search is stopped, or a new search replaces one still in progress, the results grid can miss rows. The page being cut when the stop comes may already have stored some rows, but the grid never re-reads them. The same happens when a page ends part-way at the link limit. The grid should show every row stored before the search ended.

Right now StopSearch and StartSearch call Relay::halt under workersMutex_. That halts urlStage, fetchStage and cutStage and nothing else. The cutting stage stores rows as it goes through a page, and the grid is probably refreshed only when a page is done. So if the cutter is halted mid-page, the rows it already stored stay out of the grid. TCutStr has the same gap when it hits the limit: it calls endOfSearch_ without a re-read. For that case I'll queue ui_.requeryAndCount on the UI just before ending the search.

For the halt paths I'll have halt return whether the cutter was still at work, meaning neither Halted() nor Finished() before the halt. A finished or already-halted stage left nothing unread, so an extra requery there is wasted work. I could requery on every stop, but that adds needless grid reloads. The re-read has to run after Halt returns, because no row can be added after that point. It also should run outside workersMutex_, so the lock is not held across UI work. In StopSearch that means giving the lock its own scope. A test should halt a cutter mid-page and check that the grid count matches the stored rows. It should also check that stopping an idle or finished search does not trigger a requery.